Several cleanup routines (punch-hole removal, line removal, speck/noise removal and border removal) each carry their own copy of two pieces of plumbing. One opens the image for writing and validates it. The other walks connected objects in a region, handling creation failures, the "no iterator slot free" case, iterator release and read errors. These copies have to stay in step by hand. A slip in any one of them leaks an iterator or returns the wrong error code. I want that plumbing in one place, with every routine keeping its current results and error codes.

Each of these routines does the same two things today. The entry points call ServerImageOpen(handle, 2) and turn any negative result into KVR_ERR_HANDLE. They then call _CheckImage(opened, 2), and if that fails they close the image with ServerImageClose(handle, opened, 1) and return KVR_ERR_HANDLE. The workers (RemovePunchRect, _LinesProcess, _RemoveNoise, _RemoveBorderNoise) each build an iterator with NewObjectIteratorLocal. They return a negative result as is, map a zero result to KVR_ERR_MEMORY, hold it in a KvrIteratorGuard, and loop on _KvrGetNextObject until it returns 0, passing through any negative value. Only the per-object body differs from routine to routine.

I want two shared helpers. KvrOpenForWriting does the open, the check and the close-on-failure, and returns either the opened handle or a negative error, which callers pass straight through. KvrWalkObjects takes the handle, region and settings plus a callback on each tag_OBJECT. The callback returns 0 to keep going; anything nonzero stops the walk and comes back as the walk's result. The helper owns the guard, so the iterator is released on every exit path, including an early stop from the callback. Callers then only need to check for a nonzero result and return it.

I could have given the iterator a range-for interface or written a macro around the loop. But the bodies need to stop with a specific code, such as KVR_ERR_CANCELLED from the progress callbacks in the lines and noise paths, and a callback returning int expresses that directly. A range interface would need a separate error channel, and a macro hides the control flow. In each body, `continue` becomes `return 0`, and `return X` stays `return X`.

Semantics need care. Previously, any negative open result became KVR_ERR_HANDLE. Now the caller returns whatever the helper gives, so the helper must itself report KVR_ERR_HANDLE for both the open failure and the _CheckImage failure, or callers will see new codes. The walk must still map a zero iterator id to KVR_ERR_MEMORY, since every iterator slot being busy is a real case. In RemovePunchRect, the local `A` is changed by CheckCorner through a pointer. It has to stay a per-object local inside the callback, and the R, A and corner arithmetic is carried over unchanged. The `considered` counter in _RemoveNoise moves outside the callback so it survives across calls. Every routine still gathers boxes or objects first and changes the page only after the walk, because the iterator must read unmodified rows. The callbacks must only append to vectors, never whiten pixels.

The same change applies to _KvrPunchHolesRemovalEx, _KvrLinesProcess, _KvrNoiseRemoval and _KvrBorderRemovalExt, each of which swaps its open-and-check block for the helper call. Anything else in the project that still uses the hand-written pattern probably wants the same treatment, and I need to check for that. KvrIteratorGuard and _KvrGetNextObject stay as they are; only their callers move.

Tests should check several things. An invalid handle still yields KVR_ERR_HANDLE from each entry point. Using up every iterator slot yields KVR_ERR_MEMORY. Cancelling through the progress callback in the line and noise paths yields KVR_ERR_CANCELLED and still releases the iterator, so a second walk afterwards succeeds. Punch-hole, speck and border results on reference images match the current output exactly, including the isolated-hole strip checks at the left and right image edges.